The screenshot tool renders every screen after following the click roads to it. It should also produce the screens that depend on the first application module. Those screens need the module registered at startup, as the main program would have it.

Right now the screenshot tool's main builds a QApplication, calls fw::initApplication and then goes straight to reading its arguments and following the roads. Nothing registers Module1. The module's screens and behaviour are probably only present once Module1::Register() has run. So the screenshots, and the diagnosis highlights along the roads, would be missing or wrong for anything the module provides. The GUI test runner and the memory tour have the same gap, and all three need the same fix.

I'll include app/module1.h and call Module1::Register() right after fw::initApplication. That way the application is fully set up before any argument handling or screen construction. I could fold the registration into fw::initApplication instead, but that ties the runtime layer to an app module. So I keep the call explicit in each entry point. It still needs a look whether registering twice is harmless. A test should check that the module's screens appear in the screenshot output.